The simulator tool has modes for scales, Maria, Unis, Move terminals and Privat POSsvc, but nothing for the Pine Labs cloud terminal service. We need to run a local fake Pine Labs cloud from the command line. It should let us choose the upload answer code, how many status polls stay pending, the final status code and the cancel answer code. Then the Pine Labs driver can be exercised by hand without reaching the real cloud.

Right now the tool's mode table, CModes, dispatches a name to a Run function. Each mode builds a simulator from its header, reads options through TArgs::Get with defaults, and serves until it stops. The cloud simulator class that the tests already use, TPineCloudSim, comes from the PineLabsSim header. It exposes setters for the upload code, pending polls, final code and cancel code, and it records every request. So the missing piece is a mode that reads those four options, starts the simulator and calls Serve on its loopback URL with the simulator's port. When the run ends, it prints each recorded request's target and body, which is the useful trace for checking what the driver sent.

I follow the existing pattern instead of inventing a separate binary. The defaults match the common path: upload code 0, one pending poll, final code 0 and cancel code 0, which is a purchase that is approved after a single 1001 wait. std::stoi will throw on non-numeric input. That is probably in line with how the other modes parse their numbers, but it is worth a look. The usage string has to list the four flags so PrintUsage stays accurate.